The enumeration kernel scans every size in one fixed column order. Where the first block of a large size passes over few of its subsets, the scan is slow. A data-chosen order that prunes more is wanted, and it must give exactly the same results as the reference treatment.

Today the scan walks the subsets of a size in the enumeration's order and passes over whole runs whose bound settles them. For some sizes the first block passes over few subsets, so nearly everything is scanned. If I renumber the columns so that the last ones together fit z worst, the same scan should pass over far more runs. The catch is ordering. Where nothing can stop the size, the kept subset is the one of least criterion value, then fit error, then the first, whatever the order. In that case I can hand the subsets over in the enumeration's order and the result is the same. Subsets that may stop the size are different: they have to be taken in the enumeration's order up to the last one that may stop the size before the best-bound subset.

To support this, a chunk records which subset set its bound (a witness) and caps how many subsets it hands over, cutting the scan once it goes beyond that cap. The search state gets a subset threshold and a counter of sizes ordered. The doc comment has to describe all of this. The tests force every eligible size through the new order, and the time-cut test keeps the old path. They should also check stop subsets, group rules and several criteria against the reference.